The explanation shown beside each grass-sowing figure is a hand-written sentence stored with every rate. Each sentence repeats the material name, the "площадь ×" formula and the unit, so it can drift from the real rate and the captions, and it reads differently from the other calculators. Before a work type is chosen, every row just says "норма не задана" instead of asking the user to pick one. I want the grass explanations built the same way as on the other pages: base quantity, rate, unit and source. With no work type chosen, every row should prompt "выберите вид работ".

Today each GrassRate in the table pairs an optional value with a complete basis sentence, for example "Семена трав = площадь × 0,02 кг/м2 (ЭСНиЕРс-01-07-013-1 …)". The unused rows carry "не используется: …" and unknown ones carry kNoNorm. GrassPage never asks for the bases directly. It runs computeGrassMaterials with zero length and width for each way from -1 up to kGrassWayCount and collects figure->basis from each figure. So the explanation is a side effect of computing with dummy input, and the wording is frozen into string literals that duplicate the number 0.02 and the unit beside the value.

The cause is that the rate record mixes data with presentation. I am splitting it into value, unit and source. The table then keeps only what the norm says: "кг/м2" and "ЭСНиЕРс-01-07-013-1 «Посев газонных трав вручную»: 20 кг на 1000 м2". The shared basisOf helper can assemble the sentence from those parts plus the base quantity "площадь". The "не используется:" prefix is gone from the zero-rate sources, so basisOf probably has to add that wording itself when the unit is null and the value is zero. I still need to check that it does. kUnknown and the foundation's kUnsourced both become default-constructed, and basisOf has to render a missing value sensibly. Unknown rates appear even inside known ways, such as the fifth slot of the hand-sowing row.

I could keep the full strings and only reword them. But the foundation, gates, underlay, masonry, painting and tiles calculators are all moving to per-figure basis functions built from formulaBasis, rateBasis, basisOf and choiceBasis. Grass should follow the same pattern rather than stay the odd one out. Computing materials at zero area just to read text also goes away, because a dedicated grassBases(way, rates) states the intent directly.

For edge cases, grassBases checks the range itself. Any way below 0 or at or above kGrassWayCount returns eight copies of choiceBasis("выберите вид работ"). This matches the old loop starting at -1 but now prompts instead of saying "норма не задана". I move the range check that computeGrassMaterials did inline into a small ratesOf helper, which falls back to kNoWay, so both functions share one lookup. The count of 8 and the order turf, woodenPins, seeds, vegetableSoil, fertilizers, bitumenEmulsion, latexEmulsion, sawdust must match the figures' row order and the page captions. I keep that order in an explicit list. The rates parameter defaults to grassRates() in the header, like computeGrassMaterials.

Other code changes with this. The header declares grassBases. GrassPage drops its zero-input loop and calls explanations::byChoice with kGrassWayCount, the result captions and a lambda around grassBases. The "explanations.h" include comes in with that call. If GrassFigure still carries a basis string from figureOf, that field and figureOf probably need adjusting too, and the page's row filling should be checked.

A test should pin down several things. It should check that grassBases(-1) and grassBases(kGrassWayCount) each give eight choice bases with the "выберите вид работ" text. For the hand way, the seeds basis should carry 0.02, "кг/м2" and the ЭСНиЕРс-01-07-013-1 source, and the vegetable-soil basis 0.10 "м3/м2". Zero rows such as the first two of the hand way should still read as "not used" with their source. The computed quantities from computeGrassMaterials should stay the same for a sample area, since only the explanations change.